The draw tools (TZelDrawTool, TZelMaskDrawTool and TZelBrushTool) keep raw pointers to their option-frame sliders and to the dab preview box. The tool panel owns those widgets, and the two do not always die together. If the tool goes first, moving a slider or repainting the preview calls into a destroyed tool. If the widgets go first, demo playback's target lookup reads a stale pointer. Either order can crash the editor at shutdown or when tools are torn down. Each side should stop touching the other once that other is gone.

Today SizeTrackBar, OpacityTrackBar and HardnessTrackBar are plain QSlider pointers, and PreviewBox is a plain TZelPaintBox pointer. The tool panel owns all of them, so nothing clears them when the panel deletes a widget. GetTargetPoint checks them against nullptr and then takes the widget's centre, which is only valid while the widget exists.

The other direction is the same. BindSlider connects valueChanged using the slider itself as the context object. So a lambda that captures the tool's this lives as long as the slider, not the tool. The preview box's OnPaint probably also calls back into the tool that set it, and the box outlives the tool in the panel.

I will turn the four fields into QPointer, so they read as null once the panel deletes a widget. The existing nullptr checks in GetTargetPoint then do the right thing without further edits. That means the header has to include QPointer and QSlider instead of forward-declaring QSlider.

For the connections, I will give BindSlider a receiver argument and pass a QObject that the tool owns. Qt then drops the connection when the tool dies. This is cleaner than keeping connection handles and disconnecting them by hand. The hardness slider needs the same receiver as size and opacity.

Clearing a callback is not something a connection can do, so TZelMaskDrawTool gets a destructor. If PreviewBox is still alive, it sets PreviewBox->OnPaint to null. A repaint after that paints nothing.

Tests should cover both orders of destruction. First, delete the tool, then move each slider and repaint the preview: nothing should call into the tool. Second, delete the panel's widgets, then ask GetTargetPoint for the SIZE, OPACITY and HARDNESS targets: the lookup should fall through to the inherited handling rather than report a point.